Editing a log message during commit shares hidden state with every other caller of the editor helper, such as import, so state from one run or directory cycle can probably leak into the next. Each commit run should own its own edit cycle, with import starting fresh.

Today both places in commit call the free function edit_log_message. The first is commit_enter_directory, for each directory entered while use_editor is set. The second is CommitPlan::add, for files named on the command line when no directory has been entered yet. Whatever the helper remembers between calls is probably kept in process-wide state rather than tied to one commit run. That makes two runs in one process, or commit followed by import, interfere with each other. It also makes the behaviour hard to test.

I want the edit cycle to be an object owned by the run, so I am adding a LogMessageEditor to CommitSettings next to message_edited, and both call sites will use settings.log_editor.edit. Keeping it in the settings fits better than passing a new argument through the walk callbacks, since message_edited already lives there. Import makes only one edit, so a temporary editor there is enough. Whatever state edit_log_message keeps still needs a look, to confirm it moves into the class. A test should run two commits in sequence and check that the second one starts with a fresh edit cycle.